Each link's action spec hash is worked out several times over. Reading a chain behind an index hashes a link's content once to ask the index about it, and the verifier's lifecycle check hashes it again. A writer hashes the next link's content to judge it, the verifier hashes it again, and when the same link is appended it is hashed twice more. The hash covers the whole action content, so this repeated work adds up on long chains and on every append. Each link's spec hash should be computed once per road, with verdicts and stored index entries unchanged.

Today `read_opened` handles each parsed receipt in two steps. It calls `protocol::action_spec_hash(receipt.content)` to ask `recall_from_index` about the spec, skipping key rotations. It then calls `take_link`, which hands the receipt to `chain.verifier.add`, and that ends in `LifecycleRules::check`, which calls `action_spec_hash(content)` again. The writer's roads repeat the pattern. `verdict_with` and `verdict_with_content` hash the content for `recall_spec`, and then the verifier hashes it again inside its verdict. `remember_appended` hashes the just-appended link to ask the index, and `take_link` or the unread-road `verifier.add` hashes it once more. A writer that judges a link and then appends it ends up hashing the same content about four times.

The fix has two halves. The first is to let the hash be handed down. The verifier's `add`, `verdict_with` and `verdict_with_content` take an optional `const std::string* spec`. That pointer is threaded through `inspect` and `inspect_chaining` into `LifecycleRules::check`, which uses it when given and otherwise computes the hash as before. A nullable pointer with a null default keeps every existing caller compiling and behaving the same. It also avoids copying the string, and the hash only has to live for the duration of the call. I prefer this to having the verifier return or cache the hash, because the chain layer owns the index recall and already holds the string.

The second half is on the chain side. I pull the "spec hash or none for a key rotation" choice into a small `lifecycle_spec` helper so `read_opened` computes it once, uses it for the index, and passes it to `take_link`. For the writer, `verdict_with` and `verdict_with_content` share a helper. It hashes the content once, recalls it, and keeps it on the `VerifiedChain` as a `JudgedSpec` tagged with the content's seq, then gives the verifier a pointer to that stored string.

`remember_appended` then reuses the judged spec only when its seq equals the appended link's seq, and otherwise computes the hash fresh. It clears `judged` on every append, so a stale judgement never carries over to a later link. Key rotations still get no spec and never touch the index. The same pointer goes to both the `take_link` road and the unread road's `verifier.add`. Matching only on seq assumes a writer appends the content it judged at that seq. That holds for the ordinary judge-then-sign flow, but it is worth checking every caller of `remember_appended` to confirm it. The same goes for `seq` being an optional: how links without one would match each other needs a look.

Some smaller points follow from this. `take_link` gains a defaulted `spec` parameter. `JudgedSpec` and the `judged` member belong next to `VerifiedChain`. The pointer into `chain.judged->spec` is valid only until the next judge or append resets it, and in `remember_appended` I move the string into a local before the reset. Moving is fine there, because `judged` is cleared immediately afterwards anyway.

Tests should pin down that outcomes are identical with and without the passed hash. That means the same verdicts on valid and faulty chains, including lifecycle faults, and the same index entries written after reading and after appending. Further cases to cover: a key rotation appended after a judged link, an append whose seq differs from the judged one (which must hash its own content), and two appends in a row where only the first was judged, so the second does not reuse a cleared spec.